Two runs get the verdict "clean" when they should not. The first converged on the undisturbed index, but the index it reports came from rounds that spread widely. The second ended before round 1 finished, so it has no index at all. In both cases the verdict should say why and drop to at most indicative, because a clean label promises a precise index.

Today decide_verdict, once g_rounds.rounds > 0, adds the precision note only when !g_rounds.converged. With --converge undisturbed the rounds can converge on the undisturbed index while the delivered index rounds spread, say 18%, and the verdict stays clean. The reported figure is what the user reads, so the rule should test the range of that index: clean only if range_known and range <= TARGET_SPREAD. Convergence alone is not enough. The existing suffix already prints the range, rounds and target, so I keep it.

For zero rounds, decide_verdict never reaches that branch. I'll add a small helper, verdict_note_no_rounds, that appends " [no index: the run ended before round 1 did]" and lowers a clean verdict to indicative. finish_rounds calls it after deciding, when rs.rounds == 0. The longer reasons need a bigger verdict_why buffer and a bigger buffer in the JSON output, and the overflow test's limit changes with them. Tests should pin both paths: converged with an 18% range gives indicative plus the exact precision text, and 1.2% gives clean. Existing tests that expect clean must now set a tight range explicitly.